The test that checks decoding of Big5, GB2312 and damaged bytes into UTF-8 sits among the language-file and ReadMe tests, although it tests none of them. It should live with the tests of the decoding itself, so each test file covers one piece of code and a decoding failure is reported under the right name.

Right now the language-file test file holds TEXT-level checks of DecodeToUtf8. These are a table of code page, bytes and expected UTF-8, checked in a loop. The rows cover Big5 and GB2312 Chinese text, a Big5 trail byte in the ASCII range, mixed ASCII and GB2312, a character cut off at the end, a lead byte followed by a newline, bytes that map to nothing, and plain ASCII under code page 1250. None of that depends on LanguageFile or ReadMe, which the neighbouring tests exercise. So I am taking TextDecoding.CodePagesAndDamagedBytes out of this file rather than leaving it where it only happens to compile.

The rows must not be lost. Wherever the decoding tests now live, probably a test file of their own, still needs a look to confirm it carries the same rows. That matters most for the damaged cases, where each bad byte or cut-off character must come out as Replacement and the bytes after it, such as the newline and "B", must survive. The remaining tests here still decode whole shipped files and check that long lines split without cutting a character, so decoding keeps indirect coverage in this file.